When a record is opened, the expected delivery date and the status bar's weeks of pregnancy are worked out in the open-record code itself, apart from the risk panel. This duplicates the panel's own date logic, which means the two can drift apart. Opening a record should refresh those dates the same way the panel does when the start of pregnancy changes. The shown dates must still follow the start of pregnancy, whatever delivery date the file holds.

Today applyRecord sets DT_DDG from the record, then writes Label_DPA itself through risktexts::deliveryDateText on the start-of-pregnancy date. At the end it separately sets the "SA" status panel on the form with OBS_Calculs::gestationalAgeToday and clock_service::today(). That repeats what RiskPanel already does when the dates change, through MiseAJour_Dates, so the two paths could disagree. I will call panel.MiseAJour_Dates() right after setting DT_DDG. That way the delivery caption and the weeks come from one place. The RiskTexts and OBS_Calculs includes then go unused here. I still need to check that MiseAJour_Dates really updates the status bar's weeks on the form, and that calling it this early is harmless. For instance, it should not depend on fields filled further down, and it should not be undone when DT_SERO is set later.

The stored datePresumeeAccouchement stays read-only. A hand-edited file with a different delivery date must still show the date derived from the start of pregnancy. The field-mapping comment should say this, not claim the caption comes from the file. A test should open a record whose delivery date disagrees with its start of pregnancy. It should check that Label_DPA and the SA panel both follow DT_DDG.